The Image menu and Image toolbar offer Mirror, Flip and the two rotations, but there is no way to invert an image's colours. Users want a Negative command next to the other orientation commands, with the same enabling behaviour and background execution.

The kCommands table describes each command by its ID, menu text, short name and a numeric value, alongside a false flag. Mirror, Flip, Rotate Left and Rotate Right already sit in this table. The document registers them in RegisterCommands, which starts them through StartImageCommand and enables them only when the image is idle, and RunImageCommand then calls the matching method on the image. A negative fits the same pattern because it works on the whole image and takes no parameters. So I add ID_IMAGE_NEGATIVE to the table, with "Negative" as both texts and 32777 as the numeric value. I place it right after Rotate Right so the table follows the menu order.

The other places that use the same command also need changes. RunImageCommand needs a case that calls img->Negative(). RegisterCommands must add the new ID to the idle-gated loop. The menu builder and the Image toolbar need the new entry too. The image class probably needs a Negative method, and that needs a look. A test should check that the command is enabled only while the image is idle and that it inverts the pixel values.